When the class results are gathered, each file that is left out carries a reason: the file is empty, belongs to another quiz, is a results file of another version, is damaged, or duplicates another file. Today those reasons are English sentences built into strings, so a teacher using the studio in another language still reads them in English. Other parts of the authoring code already report their notes in the chosen language. The left-out reasons should follow the same language, and the JSON handed to the studio should carry them already rendered in it.

Right now readResults, readSheet and readHanded fill ReadFile::error with English text. They glue it together from literals, std::to_string and a small inQuotes helper. An empty string means the file was read. judgeClass copies that string into LeftOutFile::reason, along with its own "the same as …" text for duplicates. classJson then writes the reason out verbatim. Nothing here knows what language the teacher picked.

The root of the problem is that the reason is stored as finished prose. The project already has a Message type, built by message(MessageId, args...) and turned into text with renderMessage(msg, Language). The GIFT reader and the quiz assembler are moving their notes onto it in the same way. So I will make the reason a Message from end to end. ReadFile::error becomes std::optional<Message>, and "none" means the file was read, replacing the empty-string sentinel. LeftOutFile::reason becomes Message, so its header has to include the messages header. classJson takes a Language and renders each reason only at the point where it writes the JSON. Translating early in judgeClass would also work, but it would push a language into the judging code. Carrying the Message keeps judging language-free and leaves rendering at the edge. inQuotes then has no remaining use and goes.

Each distinct sentence gets its own id, with its numbers and names passed as arguments rather than spliced in:
- ResultsNotResultsFile takes kResultsFormat.
- ResultsOtherVersion takes the found version and kResultsVersion.
- ResultsNoBoxes and ResultsBrokenJson take nothing.
- ResultsTooManyBoxes takes the two counts.
- ResultsBoxNoAnswer takes the 1-based box index, out.typed.size() + 1.
- ResultsEmpty and ResultsNotText take nothing.
- ResultsSameAs takes the earlier file's name.

Two cases used to branch inside string concatenation. The other-quiz message optionally added a quoted title. The too-many-lines message optionally added "more than " when check.lines >= kMaxCountedLines. A translator cannot handle an optional fragment spliced into a sentence. So each branch becomes its own id: ResultsOtherQuiz versus ResultsOtherQuizTitled, and ResultsTooManyLines versus ResultsTooManyLinesAtLeast. The condition itself stays exactly as it is. The message table entries for all of these still have to be written, and the English wording should match the old strings, so existing output doesn't drift.

While I'm in readHanded, the bare false passed to Json::parse is unreadable. I'll name it with a local constant and a comment explaining that a broken file comes back as a discarded value.

Every caller of classJson must now pass a language. Those call sites, probably in the studio bridge and its tests, still need a look so they pass the user's chosen language. Any test that compares reason strings directly has to render them first, the same way the bank-export test now renders its notes with Language::English.

Tests should cover several things:
- Rendering each left-out reason in English reproduces the previous wording, including the titled and untitled other-quiz variants.
- The "more than" variant appears only at the counting limit.
- The version numbers and box index land in the right places.
- A duplicate file names the first file it matches.
- classJson's reason field changes with the Language passed in, while the file names stay untouched.